The recording form has four gaps that can spoil a survey day without the user noticing. Opening, creating or closing another map in the main view while recording keeps recording, and the next fix can draw a line from a position on the old map. A GGA sentence with a valid checksum but a malformed position field is not reported. A mistyped object code records the whole day as the wrong kind of object. If the map's file is deleted or renamed mid-session, a failed write only stops recording, and what the open map holds is lost. Each case should be detected, reported, and handled safely.

Today `SetMapComponents` just stores the view, point and object, and nothing in the form reacts when the view's map changes. `Timer2Timer` checks `HasMap()`, so a closed map is caught on the next tick. But when another map is opened, `HasMap()` stays true, so track points go on into the new document. `previousFixInTack_` also stays set, so the next fix joins a line to a position from the other map. I will connect to `TMapView::OnMapClose`, which fires on every open, create or close because the old document is closed first. I wrap the slot in `rtl::Guarded` and disconnect the previous view before switching, so two views never feed the form. The handler, `MapSwitched`, always clears `previousFixInTack_` and stops `Timer2` if recording. It queues the message box instead of showing it directly, because a box's own event loop must not run in the middle of the view's switch. The wording depends on `HasMap()` at that later moment: "another map opened" or "map closed".

Stopping the timer does not remove a tick that was already queued. So `Timer2Timer` returns early when `Recording()` is false, rather than writing into whatever map is now open.

For the GGA sentence, the parser presumably now reports an unreadable kind carrying the raw latitude and longitude fields. `ShowReport` should put the time and those fields on the status line and return early. The last good position must stay as it is, and the recording must not stop, because one bad sentence should not end a day's record.

For codes, `CodeOf` only checks that the text is a number. I will add `CheckKind`, which asks the classifier of site 0 for a kind with that code and localization through `mapGetRscObjectExcodeIncode`. If there is none, it throws an `rtl::Exception` naming the box. The kind names are probably indexed by localization value, so I need to confirm they line up with L_LINE, L_MARK and L_TEXT. It runs for all four boxes in `Button1Click` before the recording starts, on each tick for the track code, and in `Button2Click` for the fix, label and line codes before the batch opens, so nothing is written. Checking only at start would be cheaper. But the boxes can be edited during recording, so the tick and the fix check again.

When a commit fails, `StopForFailedWrite` first asks `mapIsSiteFileInPlace`. If the file is gone, a plain error message would leave the user with nothing, since the data is only in the open map. So it stops the recording quietly and `OfferCopyOfVanishedMap` asks whether to save. The file name comes from `ChooseCopyName`, a public function member, so tests can answer without a real dialog. Its default is a save dialog that does not itself confirm overwriting. The name has to fit cp1251: if it does not, the user is told and asked again. If `mapWriteSiteCopy` fails, the captured engine messages are shown and the user is asked again with that name suggested. On success, the view takes the new file name and is redrawn. An empty name means the user declines.

The tests should pin down several things. An unreadable sentence is skipped, the recording goes on, and the next good point is written. Opening another map produces exactly one box with the exact message, stops recording, clears `PreviousFixInTack()`, and the next fix on the new map draws no line. A code the classifier lacks is refused, naming its box, with nothing written. A deleted map file leads to the copy offer.